The demo company loads with only opening balances, so purchase, delivery and return screens and their reports show nothing. The demo should carry a few months of approved documents that go through the normal document path. The test should confirm those documents exist and that stock stays consistent.

The demo test currently checks two things on the demo company: M001's stock in warehouse 02 is 100, and no operator exists. The loader now posts documents through SaveAndApproveStockDocument. By my reading of its loops, that gives three purchase receipts, six sales deliveries and one sales return, all approved. Kinds 11, 21 and 22 in dbjl are probably those three. The existing M001 check stays valid because the purchase lines are chosen from index 1 upward and never touch M001. So I only need to add assertions.

I count by DJLX with sh = 1 so the test proves the documents were approved, not just saved. A balance-only check would miss approval. I also run CheckStockInvariants, which is why the test needs the stock/invariants.h include. An empty result shows the approved documents left the balance table in line with the document lines. The dates are clamped by std::max to the opening day, so even a server date near the opening cannot push a document before the opening stock.